When reports are written into Excel forms, the running numbers in column A, the order number in the header (for example 4711) and the numeric unique IDs on the UniqueIDs sheet end up in the workbook as text, not as numbers. Excel flags them as numbers stored as text, and they sort, filter and calculate wrongly. These cells should hold real numeric values. Text cells such as characteristic names, blanks, symbols and dates should stay as they are.

The tests read each saved workbook back through readWithOpenpyxl and compare cell values as strings or as doubles. A check like cellOf(s1, "H5").value("value").toString() == "4711" can only pass if the JSON value is a string, because QJsonValue::toString gives an empty string for a number. So today the report writer stores the order number, the running numbers in A10, A11 and A12 and the unique ID 1017 as text cells. That happens both in the unattended correction run and in the ExcelReport first-run, second-run and page-change cases. The fix belongs in the writer, which should emit these values as numbers. I don't want a blanket rule that turns any string made of digits into a number. That could alter values with leading zeros, and it could touch whitespace placeholders ("   ", "  ") or symbol cells ("\"", "j"), which must stay text.

The tests should compare the whole QJsonValue against QJsonValue(4711), QJsonValue(2) and so on, which checks both type and value. An int-built QJsonValue holds a double, so it equals the number parsed from openpyxl's JSON. The string assertions for names like LOC1.X, for the date in H7 and for the time in H8 stay unchanged, so any over-eager conversion shows up there. Second-run columns, such as I5, need the same numeric check.